When a check-in is refused because someone else checked in a newer version first, the user needs to see the other person's version beside their own edit before merging. Today the command-line tool can only fetch the latest version into the file's own path. `vscc get` should accept `-r N` to fetch a given version and `-o FILE` to write it somewhere else.

The options parser already accepts flags anywhere in each command form, and `get` currently takes files with no way to name a version or an output path. The stale check-in flow tells the user to run 'vscc get FILE' and 'vscc diff FILE'. To merge, though, Bob needs Alice's version 2 next to his own edited version 1. That means a revision number and an output name, for example `get -r 2 -o theirs.txt src/lib/a.txt`. I'll parse `-r` both as a separate argument and joined (`-r3`), and store the values in `o.revision` and `o.output`. `output` defaults to empty, which keeps today's in-place fetch.

Several things should be usage errors. Versions start at 1, so `-r 0` is rejected. Trailing junk such as `2x` is rejected, and so is a number too big for an int, such as `99999999999`. Because a version or an output path only makes sense for a single document, `-r` or `-o` with zero files or with two files is also a usage error. These options belong to `get` alone, so `checkout -r` should fail too. The options tests should pin all of these down, plus the joined form leaving `output` empty.